The CSV reader accepts fields that contain a zero byte (NUL) as long as they are valid UTF-8. Once such a field is copied into output, any C-based reader sees its line end early. Reject these fields with a clear per-field error, the same way invalid UTF-8 is already rejected.

In CsvReader::onField, each field is checked for valid UTF-8. On failure it records pendingErrorLine_ and pendingError_, naming the field by its 1-based position, and returns without storing the field. A NUL byte passes that check because it is valid UTF-8, so it goes into current_.fields and on into whatever gets written out. I'll add a second check straight after the UTF-8 one, using the same pending-error path: memchr for '\0', guarded by size > 0 so an empty field never passes its pointer to memchr. Stopping the bad byte at input means downstream code never has to deal with it. Messages that quote field text are probably moving to a shared quoting helper anyway.

The class comment needs to say fields are valid UTF-8 without a zero byte. Tests should cover a NUL at the start, middle and end of a field, with the error naming the right line and field number. They should also show that empty fields and fields without NUL still read as before.